The process-wide runtime library table (such as the X11 table) is built on the first lookup and deliberately never destroyed. Today it is held in heap allocations that nothing frees. When the plugin module that owns it is unloaded, those allocations stay behind, unreachable, in the host process. The table should still never be destroyed while the module is loaded, but nothing of ours should be left allocated after unloading.

Right now `CProcessRuntimeLibrary<T>::instance()` holds a function-local static pointer to a `CShared` made with `new`, and `CShared` keeps the table as a `std::unique_ptr<T>`. Both heap blocks are never freed on purpose, because exit handlers or other modules' statics may still reach the table. The cost shows up when the module is unloaded, for example when a host loads the bundle, creates an instance and later drops the module. The `CShared` block and the table block are then orphaned in the host's heap, with no pointer left in the unloaded code.

I keep the never-destroyed property but move the storage into the module itself. `CShared` is placement-constructed into an aligned static byte buffer, so no destructor ever runs. The table becomes a `std::optional<T>` inside it, built by copying `*loaded` out of what `load` returns inside the `call_once`. This relies on T being copy-constructible, which I should check for each table type. A null result from `load` leaves the optional empty, so `get()` still returns nullptr, and the error string is kept as before. The `std::string` error may still allocate, which is probably worth a look. Tests should pin that every thread sees the same non-null table, and that loading, starting and unloading the bundle still works.